Parameter names in the trend helpers don't follow the project's naming style. trendPercentValue, measureStatistic, timeBaseItem, trendTimeSpanOf, timebaseLabelText and minTimeLabelText take parameters with capitalised names such as YMin, Vl, Kind, Values, Item, Knob and Locale, both in their declarations and in their definitions. Elsewhere the code uses lower camel case for parameters and locals. The capitalised names read like types or constants, and they clash with the surrounding code. These parameters should be renamed to lower camel case so the module reads consistently. Behaviour must not change at all.

All of these free functions have capitalised parameter names today. trendPercentValue takes YMin, YMax and Vl. It returns 0 for an empty or zero range. For a range symmetric about zero it returns a whole percent of YMax, and otherwise a percent of the width, scaled by kFixedOne. measureStatistic switches on Kind over Values. timeBaseItem, trendTimeSpanOf, timebaseLabelText and minTimeLabelText take Item, Knob and Locale. None of this is wrong at runtime. It is only style, and it is inconsistent with locals like low, high and b in the same bodies, which are already lower case.

I'll rename each parameter to its lower camel case form: yMin, yMax, vl, kind, values, item, knob and locale. I'll update every use inside the bodies to match. I'm renaming in place rather than picking more descriptive names, such as replacing vl with value, so the names still map one-to-one onto the old ones and the change stays mechanical. Nothing around them collides with the new names in these bodies, so there is no shadowing to worry about.

The header declarations have to change in step. Parameter names in a declaration don't affect linkage, but leaving them capitalised would undo the point. The header comments still mention Vl, YMin, YMax and Knob in prose. That probably deserves a later look, but the signatures are what matter now. Callers are unaffected because only the names change, not the types or the order. The same convention is probably worth applying to TrendChart's methods in the same pass (key, dueIn, followNewest, addIndex, setTimeRange, applyTimeSpan and the overrides). Those renames also have to stay consistent between the class declaration and the definitions, and across the std::function member's parameter names.

The edge cases are exactly the existing ones, and all of them must be preserved: yMin equal to -yMax with yMax zero, yMax equal to yMin, an empty values span, and an item index outside 0 to kTimeBaseCount - 1 falling back to kNoTimeBase. Because the behaviour is identical, existing tests should pass unchanged. If any test exists, it should pin the symmetric and asymmetric percent results, the statistic for each MeasureKind including the empty case, and the fallback for an out-of-range item in trendTimeSpanOf and in the label text functions. A clean build is the main check here.